The paddle tests spell out one observation as a run of separate single-value assertions. Position and velocity, paddle and ball x, vx and vy, and the flags after a reset each get their own line. The tests are long and hard to scan. When something breaks, the report shows one value at a time and not the whole state the test meant to check. I want each of these checkpoints written as a single assertion over the values that belong together, in the compact style the other game test files are moving to. Coverage must not drop.

Right now the paddle tests check each value on its own line. After the held-key loop, x and velocity are two separate EXPECT_EQ calls. In the moveTo/lengthen/shorten test, the moveTo and first lengthen steps check the paddle x and the resting ball's x one after the other. The bounce-angle loop compares vx and vy separately against the direction-table entry scaled by the speed. The destroy test ends with three boolean checks on destroyed, breaking and the breakup's particles. None of this is wrong, but each checkpoint is really one fact about the state. Splitting it makes the tests longer, and a failure only shows one piece of what was observed.

My plan is to fold each checkpoint into one EXPECT_EQ on a std::pair built from the observed values, compared with a std::pair of the expected ones. gtest prints both pairs on a mismatch, so a single failure shows the whole position/velocity or paddle/ball state. The other game test files are being reshaped the same way, with pairs and tuples, so this file will match them. I'm not adding a custom matcher or helper. A plain pair needs nothing new and reads clearly next to the call it checks.

The pairs have to compare cleanly. Both sides need matching element types, since CTAD deduces them from the arguments. The x, velocity and vx/vy values and px(...) results are all the fixed-point integer type, and stuck() against true is bool against bool, so these line up. The other files show where this goes wrong: the balls().size() calls were given std::size_t{...} on the expected side. None of the paddle pairs involve sizes, so I avoid that here. The file probably needs <utility> included for std::pair. I'll check whether it already comes in transitively, and add it if not.

The final shorten check currently compares sizeState() to SizeState::Short. Inside a pair with the ball's x, it reads more naturally as the paddle's width, next to the existing width() == px(80) check for the long paddle. The expected value is px(40). I'm assuming that is the short paddle's width, and the ball ending at px(188) confirms the clamping still worked. This checks the same shrink through the observable width and not the internal enum, so I need to confirm the short width really is 40 pixels before relying on it.

The second lengthen call had no comment explaining it. I'll note that a long paddle stays long, since the following width check is exactly what it proves. I'll also drop the stray blank line inside that test.

For the destroy-then-reset case, the three values are booleans plus an emptiness check. I'll combine them into one EXPECT_TRUE with &&. On failure this gives less detail than a pair would. I accept that because the assertion is stating a single "fully reset" condition. Apart from that width, no expected value changes anywhere: 180/0 for the right/left stop, 274 for the resting ball's y, 0/10, 180/190 and 160/190 for the clamped moves, and the 208 and 188 ball positions after shortening all carry over. The tests still pin down the same behaviour, just with one assertion per observation.